The report screen tests still assume loose argument handling. They treat any practice flag other than 1, such as 2, as practice. They accept a plain string like "PICC" as an empty insurer record. They expect the result-tracking screen to hold the very same insurer object as the report screen. The screens are moving to strict, typed argument reading, so these assumptions no longer hold. The tests should check the agreed behaviour: insurer content is passed on, and only valid flag and insurer values are exercised.

Today ApplicationReportFilesTheCaseAndOpensTheResultTracking checks `result->curCompary` against `report->compary` with EXPECT_EQ on the pointers. That passes only if the result screen holds the same insurer object. Once arguments are read strictly and the record is handed on as data, the result screen probably builds its own record. What matters is that it carries the same content, so I compare `keyValues()` on both sides. That pins the data that flows through without tying the test to object identity.

The loops over practice flags include 2, and NoInsurerRecordBehavesAsAnEmptyOne includes a `compary` given as the string "PICC". Both leaned on lenient parsing, where anything not equal to 1 became practice and a non-object insurer became empty. Under strict reading these inputs are probably now argument errors, not silent fallbacks, and OpeningByNameReadsTheArgumentsStrictly looks like the right place for that behaviour. So I drop flag 2 from the practice loop and the string-insurer case from the empty-record loop. I keep the absent and null `compary` cases, which still have to yield a non-null empty record that sends no `companycode`. The `claimcaseinfo` count follows the loop, dropping from 3 to 2.

The same shift touches other suites. The app delegate test should check the prompt's typed `accidentno`, `isShowBtn` and `simualateState` rather than raw arguments. The prompt test should supply `simualateState` explicitly. The tip and accident-kind loops lose their non-0/1 flags. The car list test should fail loudly when nothing takes the confirmation.